Checking a large generated site's links is slow. Every link on every page asks whether its file exists, and each question costs more than it should. Today's cost is in building a string key per link, resolving plain relative URLs, and looking up names in other cases when only an exact match matters. These lookups should get cheaper with no change in which links are reported as broken.

Right now `LocalFiles::exists` builds a string key from `start`, a newline and `path` for every call. It stores that key in an unordered_map of strings and then calls `listings_.look_up` with other cases enabled, although only `.exact` is read. For every link of every page, the key alone costs more than the answer. I'll key `known_` by a 64-bit value, `RunPages::hash_of(start) * 31 + RunPages::hash_of(path)`, the same kind of hash `RunPages` already uses, and ask `look_up` with `other_cases` false. The check for the output folder and run pages moves into a private `made_by_the_run` so it can be shared. That way a fix's candidates can go through an `exists_once` that doesn't fill the bounded cache, since those questions are rarely repeated. `NearbyFixes::fixes_` also moves from `std::map` to `std::unordered_map`, because nothing needs ordering there.

A hash key can collide, and a collision would reuse one path's cached answer for another. I accept that, as `RunPages` does. Keeping `kMostKnown` at 4096 with a clear when the cache is full stays as it is. `look_up` needs the new defaulted parameter. Tests should check that it still gives the same `exact` answer with `other_case` left empty. `resolve_relative` also gets a plain fast path for leading "../" URLs, and its tests should cover climbing above the site folder, "//" and inner "..".